A scenario replay that meets a run held by the debugger learns that the run has been let go only by polling for it, and a page in a browser, which gets a dropped file's bytes but no path, cannot hand a file to the simulator. The replay should go on as soon as the run is released, and a browser page should be able to drop a file too.

Today Simulator keeps Held() private. It simply asks ports_.runner whether a debugger holds a run. Inputs made while a run is held queue in waiting_, and RunWaitingInputs drains them. The scenario session has no signal that the hold has ended, so it retries on a timer (kHeldRetryMs). I want the simulator to say when it is free. Held() becomes public so callers can ask it directly. A new onReleased callback fires from RunWaitingInputs only once waiting_ is empty and no run is held. A replay that stood still can then resume without polling, and the retry timer can go. The edge case is a drain that leaves inputs queued, or a run held again by one of them. In both cases onReleased must not fire. The session's own code still needs a look to wire this up.

DropFile currently reads the file itself. I'll split it so DropBytes takes a path, used for its extension, plus bytes already read, and does the .bmp/.jpg/.jpeg/.txt handling. DropFile then reads the file and calls DropBytes. A test should hold a run at a breakpoint during a scenario and check that the session is not finished and no tick has run. It should then continue, call RunWaitingInputs as the debug panel does, and check that the run message fails the step that raised the event.